The equipment list window's file dialog and load flow are not pinned down. The first save or open dialog should propose the example file name EQUIP97.EQP in the current working directory, even though the configured initial directory is still C:\Ironfront2. Every dialog after a file has been loaded should propose that last-used file. After a load, the busy mouse pointer must be cleared and grid redraw turned back on. Pressing Enter in the grid should behave like a double-click, so keyboard users can open rows.

The fixture already has helpers for writing a file pair, loading it and answering dialogs through FileDialog::setTestAnswer. What the dialog is handed as its proposed path is never recorded, though. The first open should point at EQUIP97.EQP in the current directory, not inside cd1().InitDir, which is still C:\Ironfront2, a path that probably does not exist on the test machine. After a load, the proposal should switch to the loaded file. I want a test that records every proposed path and then runs load followed by a cancelled cmdSave_Click.

The recording answer pushes each path and then pops from the existing answers queue, returning nullopt once the queue is empty, so the save is cancelled. Exactly two proposals should come out of that: one from load and one from save. I compare the second against the loaded path through canonicalFilePath, because QTemporaryDir may sit behind a symlink. For the first I build the expected path with QDir(QDir::currentPath()).filePath, which keeps the check independent of the platform. I also assert that InitDir is unchanged, so nobody "fixes" the first proposal by rewriting the configured directory.

The second test checks the state the load leaves behind. QGuiApplication::overrideCursor() should be null, meaning the wait cursor is popped once the load returns, and grid().Redraw() should be true again. Enter in the view should emit Grid::DblClick exactly once, which I count with QSignalSpy. I send the key to grid().view() so it travels the normal key path. If the window code does not yet behave this way, it will need to follow.